The Qt adapter classes that feed search results into a list widget and search progress into a progress bar carry names (TListWidgetResults, TProgressBarSink) that don't follow one scheme and don't say they serve searching. Rename them consistently so their purpose is clear wherever they are used.

Right now there are two small Qt adapters. TListWidgetResults implements TResultList over a QListWidget, clearing it and adding lines. TProgressBarSink implements TProgressSink over a QProgressBar, widening an empty range so the bar doesn't go busy and clamping positions into the bar's range. Their names follow two different patterns: one is named for the results, the other for the sink role. Neither says they exist to support searching. I want both to share a TSearch prefix followed by the Qt widget they wrap, so they become TSearchListWidget and TSearchProgressBar.

This is a pure rename. No method bodies change, including the range widening and the clamping. Besides the header and this source file, I need to update TFrmGoodDay: its forward declaration, its unique_ptr member, and the make_unique call in the constructor. Other users of the old names probably exist too, so I should grep the project for them. A clean build is the real test. Existing behaviour tests, if any, should pass unchanged.